Running the machine tool's init sets up the product key, raw folder and serial number, but no machine key. Protected passwords cannot work without one. Init should also create a 32-byte machine key that only its owner can read or write, in a keys folder only the owner can access.

The init test currently checks the product key, the Windows form of the raw folder, a serial number of "0", and that the service's first load finds an empty configuration. Nothing checks for a machine key, and protected passwords depend on one existing. So init needs to write 32 bytes to keys/machine.key under the machine's path. The file's permissions should be owner read and write only, and the keys directory's should be owner_all, so nobody else can read it. Setting modes explicitly matters because a default umask would probably leave the file group- or world-readable.

The test should pin the exact size of 32 and the exact permission sets on both the file and the directory, compared with equality rather than masks, so any extra bit fails. I'll add a namespace alias fs for std::filesystem to keep the permission expressions readable. The init code itself, probably elsewhere, still needs a look to make sure it creates the directory and file with those modes.